The MQTT test that checks a data read publishes both curves as the record file writes them is fragile. It stops the run after a fixed count of requests that has to match one pass of curve blocks. It then compares the first published curve with the global curve arrays as they are after the run ends, which may no longer be the curves that were published. The test should compare the payload with the curves exactly as the first pass produced them, and end the run there.

Today the test calls stopAfter(20), a number worked out by hand as one pass of 8 + 8 curve blocks plus 4 more requests. It then builds the expected "Channel A" and "Channel B" arrays from yArrayA and yArrayB after OperateCtrl(panelMAIN, MAIN_CMD_DATA) has returned. If the request pattern of a pass changes, two things can go wrong. The run may stop before the curves are read. Or it may go on far enough to start overwriting the arrays, so the first payload on "plant/curve" no longer matches what is compared. Either way the failure says nothing useful. What I want is to tie the stop and the snapshot to the moment the curves are read, not to a request count.

So I will wrap runHooks.curvesRead. I keep the existing hook, because it is what publishes, and call it first. Then I copy `samples` values from yArrayA and yArrayB into local vectors and press MAIN_CMD_STOP from inside the hook, so the loop ends after that first pass. I still need to check that STOP pressed from inside the hook is honoured on the loop's next check. After DATA returns I restore the original hook so later steps are not affected. The comparison then uses the snapshot, still cast through int16_t as before. An ASSERT_EQ that the snapshot holds 128 samples guards the case where the hook never fired. Without it, the test would index an empty vector rather than failing clearly. The test still checks that "samples" is "128" in the payload.